The simulated server-date query describes its ServerDate column as nullable, but a real SQL Server reports GETDATE() as a NOT NULL datetime. Clients that inspect column metadata see a difference from the real server. The simulated result set should report ServerDate as not nullable, the way the real server does.

WorkloadModel::serverDate builds a result set with three columns: ServerDate from SimColumn::dateTime, SQLInstance as a varchar of 50, and ProductVersion as an nvarchar of 128. The single row holds the current time, the instance name and the major version. The dateTime factory probably defaults to nullable, so ServerDate is described as nullable even though GETDATE() can never return NULL. Any client that reads nullability from the column metadata sees a mismatch with a real server.

I won't change the default in SimColumn::dateTime. Other datetime columns in the simulator may really be nullable, and that change would reach well past this query. Instead I build the ServerDate column locally, set nullable to false, and add a comment that says why. The other two columns stay as they are. A test should run serverDate and assert that the first column is not nullable and is still a datetime. It should also check that SQLInstance and ProductVersion keep their types and lengths.